Each conversion result has its own named message constant, and a separate status-to-message switch builds the text for failures. The window, the command line and the tests pick messages by hand from these scattered pieces, so the same result can drift into different wording, and adding a result means editing several places. I want every outcome a conversion can end in to have exactly one message, looked up from the outcome itself, with reason notes added the same way everywhere. The window's tests should check against that single mapping, so any change in wording shows up in one place.

Today the main window tests build their expected messages from individual constants: `messages::kConverted`, `kNoLineBreak`, `kSourceUnreadable`, `kSourceMissing`, `kNotDetected`, `kSameFile`, `kChangedSinceDetected`, `kOutputUnwritable` and `kCancelled`. They pass these through the test's own `Text` and `Reasoned` helpers, probably to turn them into QStrings and attach an errno reason. Behind those constants, the messages code has a `ForStatus(Status, Reason)` switch that picks a constant from a status and a reason. So the wording lives in two layers, and each caller has to know which constant matches which result.

The messages module is moving to a single `Text(Outcome, planned)` switch, plus `Describe(Result)` for full results, and the old constants and `ForStatus` are going away. This file has to follow. Every expectation should name the outcome the window is expected to reach, not a loose string constant. For example, a finished conversion becomes `messages::Text(Outcome::Ok)`, a stop becomes `Outcome::Cancelled`, and a full disk becomes `Outcome::OutputCannotWrite` with ENOSPC as the reason.

I could keep the old constants as thin aliases over the new switch and leave the tests alone. That would keep two names for every message, and that duplication is exactly what I am trying to remove. Naming the outcome in the test also documents what the window decided, not only what it printed, so I would rather change every call site.

Some mappings need care. The old `kSourceUnreadable` covered both a failed open and a failed read. In the new switch, `SourceCannotOpen` and `SourceReadFailed` fall through to the same text, "ファイルを読み込めません", so the expected string is the same whichever one I name. I am choosing `SourceReadFailed` for the EACCES, EIO and EISDIR redetection cases. A vanished file stays `SourceMissing`. On the messages side, `Describe` turns `SourceCannotOpen` with ENOENT into the missing-file text, the way `ForStatus` did. `ChangedSinceDetected` is now an outcome with its own fuller sentence telling the user to run ファイル種類の検出 again. It is no longer a reason, and `Reason::kChangedSinceDetected` gives way to `kNulCharacter`. The test's local `Text` helper and `messages::Text` share a name, but because every call to the shared switch here is qualified with `messages::`, they should not collide.

Other places change with this. The command-line tests had a struct called `Outcome` for a run's exit code and output, which clashes with the enum, so it becomes `Ran`. Their `Says` helper now goes through `Describe`, and the binary refusal there is an explicit `NotConvertible` with the NUL reason. The request refusal tests switch to `Text(Outcome::…)` too, and `not_text` builds on `NotConvertible`. `ReasonText` for `kStopped` now spells out "中止しました" itself, since the cancelled constant is gone. I still need to search the window code and the rest of the project for any remaining use of the removed constants or of `Status`.

The tests should pin down that the window shows exactly the shared text for each outcome. That covers four conversions ending in Ok, and an Ok followed by Cancelled when the work is stopped. For redetection it covers NoLineBreak, SourceMissing and errno-reasoned SourceReadFailed, and NotDetected after the source path changes. For the ending cases it covers SameFile, ChangedSinceDetected and OutputCannotWrite with ENOSPC. The file contents checked alongside these expectations, such as "old", "<missing>" and the converted bytes, stay the same, so only the message mapping is under test.